The exam window and the practice window each name their two question panes for screen readers with the same logic, copied in both. The upper pane should be spoken as "材料" when a sub-question shows in the lower pane, otherwise "题目". The lower pane is always "题目". Keeping two copies invites them to drift apart, so the behaviour should live in one place.

Right now nameExamControls looks up the QTextEdit children Re1 and Re2. When both exist, it attaches a speakValue meaning to the upper one that returns "材料" if the lower pane is visible and "题目" if not. It also names the lower pane "题目" whenever it exists. namePracticeControls does exactly the same, and only the practice copy carries the comment explaining why. Since it is the same rule for the same pair of panes, I am moving it into the shared a11y helpers next to speakValue. I am declaring it in the header with that comment, and the header needs a QTextEdit forward declaration plus the include in the source file.

Both callers then pass the two findChild results straight in. That means the helper must keep the existing null handling. If either pane is missing, the upper one gets no speaker. The lower one is still named when it exists. A test should check that the upper pane's accessible name switches with the lower pane's visibility, and that a missing pane does nothing harmful.